Today, building a robot program from a chart quietly drops symbols the robot will never receive. The robot only takes addresses 0 to 126. Anything placed past 126 is built but never sent. A second start or end that has no address of its own lands in slot 0, or in no slot at all. Users get an incomplete program and no warning. The compile command and the transfer should both refuse such a chart and say why, in the user's language.

Right now BuildImage walks every live, non-line object and asks the address generator for its id, unless that id is 0. If it finds nothing, value_or(0) quietly turns that into slot 0, and an object whose id is 0 stays in slot 0 with no lookup at all. Addresses past LAST_SENT_ADDRESS still fill slots, but they are never transmitted. So the build can't tell "everything fits" apart from "the robot loses something", and callers can't either.

I'll keep the lookup's optional instead of collapsing it, and record a fit_ state that BuildImage resets to Fits each time. A missing address counts as SymbolWithoutAddress, and it wins over TooManySymbols, because a symbol with no slot at all is the stranger fault. For that reason TooManySymbols is only set while the state is still Fits. The image itself is built the same way as before (slot still falls back to 0), so existing image tests and callers that ignore fit behave as before. Deleted objects and lines are skipped before the check, so removing a symbol can bring a chart back under the limit. I'll add an overload of BuildProgramImage that reports the fit, plus ProgramFitText, which returns the user message, or nullptr when the program fits. That way callers can test the pointer directly.

The compile command has to warn and reject without writing anything. The transfer path needs a NotSent outcome that carries the reason, and TransferStatusReport gains a fit field for it. Tests should cover 126 vs 127, a deleted last symbol, two starts with and without overflow, that the overload agrees with Fit(), and the exact message text.